The switch in xbWriteNewTable puts each case label, its writer assignment and its break on one line. That breaks the project's formatting style and stands out from the formatted code around it. It should be laid out to that style, with no change in behaviour.

Today xbWriteNewTable picks a builder by TxbDBFTypes. DBaseIV gives GSO_DB4Build, FoxPro2 gives GSO_DBFoxBuild, and anything else gives GSO_DBFBuild. Each case is packed onto one line, and the labels sit level with the switch keyword. Across the project the same tidy-up is going on: one-line if/else branches get split, include blocks get sorted, long argument lists get rewrapped. It reads like a formatter pass. So I want this switch to match what the formatter produces. Case labels go one level in from switch, and the assignment and the break each get their own line, one level deeper.

I'm not rewriting the dispatch as a lookup table or an if/else chain. That would be a logic change dressed up as formatting. The cases, the default and the builder chosen for each type all stay the same. The field loop and the WriteNewTable call stay as they are. No new test is needed. The existing table-writing tests should still pass unchanged, and that shows the behaviour is untouched.